The crafting report always prices every resource and ingredient as if nothing is owned. Players who already hold some materials get a misleading total. The report should be able to take an inventory into account. It should show how many of each material are owned and how many are still to get, and price only the remainder. It should also give a resources total after owned materials come off, shown as "Still To Buy". Without an inventory the report must look exactly as it does today.

Right now a CReportRow holds a kind and five cells. CReportOptions only carries the type filter, so the rebuild has no way to know what the player already owns. CReportModel exposes the rows and m_totalShown, which is the products total plus the crafting charge when that flag is set. I'll add an optional pointer to a CInventory in the options. I'll use a forward declaration and not include the inventory header, and null will mean the old behaviour. The pointer only has to outlive the rebuild. Each row gets owned and to-get strings, and column 4 then holds the cost of the to-get amount. The model gets a flag for whether the inventory was used, plus the still-to-buy total.

Keeping these as extra fields, rather than widening m_cells, leaves the five-column layout alone for product rows and for runs with no inventory. Because the defaulted operator== now covers the new fields, existing comparisons still hold when they are empty. The rebuild and the view both still need changes. Tests should pin down three cases. With a null inventory the rows match the current output and m_usesInventory is false. With partial ownership, owned plus to-get equals the needed amount and column 4 prices only the to-get part. When the player owns more than is needed, to-get should probably clamp at zero rather than go negative.